Every database test class (schema, accounts, ledger and probably others) repeats the same per-backend setup: adding the backend data rows, connecting a fresh test database before each test, and dropping it afterwards. Keep that setup in one shared place, so that changing how tests connect touches one spot instead of every suite.

Right now SchemaTest, AccountsTest and LedgerTest each derive from QObject and hold their own std::unique_ptr<TestDatabase>. Each has its own initTestCase_data calling TestDatabase::AddBackendRows, an init that builds a TestDatabase from TestDatabase::Current() and QVERIFYs Connect, and a cleanup that resets the pointer. The copies are identical, so they can drift apart when one changes. I'll put these into a DatabaseFixture base class and have the suites derive from it. That drops their three setup slots and the <memory> include, and the header moves to DatabaseFixture.h.

This relies on QTest running slots that a subclass inherits from a Q_OBJECT base. initTestCase_data, init and cleanup are found by name, so the backend rows stay data-driven and each test still gets a fresh connection. The base needs to keep the db member reachable in case any test body uses it. SchemaTest keeps its QTemporaryDir and QThread includes for its own tests. The check is that every suite still runs once per backend row and that its tests pass as before.